The Open dialog only offers AVI, MPG, MPEG and ASF. Files in other common containers such as MP4, MKV, MOV, WMV or TS cannot be picked, even though the media layer can open them. The dialog should keep starting on its current entry, then offer one entry listing every container that opens with a known length, then an "All files" entry.

The window also shows no times. It should show the mark start, the mark end, the slider position against the total length, and the marked length. While a cut runs, it should show how much of the segment has been written, since the progress bar only cycles.

Today `kFilter` has a single entry, "All supportet files", covering only AVI, MPG, MPEG and ASF. Anything else cannot be chosen in the dialog. The main window has the slider, the previews and the progress bar, but no text saying where the marks are or how long things are. `ProgressBarView` only forwards Show, SetPosition, Max and Hide to `ProgressBar1`. That bar only cycles, so the user learns nothing about how far the cut has got.

For the filter, I keep the first entry exactly as it is, because the dialog starts on the first entry and that behaviour should not change. After it I add a "Video files" entry listing the containers the demuxers open. I leave out raw elementary streams, because they carry no length and the slider would have nothing to span. The last entry is "All files (*)", so anything can still be tried. A test should drive the real dialog and check three things: the three entry names, that index 0 is selected, and that mixed-case names match the video entry while a text file matches only the last entry. A second test should build a one-second fixture for every extension in the video entry, open it through the menu, and check that no error box appears and that the length is about one second. That test fails for any extension without a recipe, so the filter and its proof stay in step.

For the times, I add four centred labels, each 14 pixels high. Start and end go in the band just above the slider. The position and the marked length go in the two bands below it, where they stay clear of the controls. A single `ShowTimes` fills all four, and leaves them empty when `Detector` is null. It runs on the slider's valueChanged and rangeChanged, because a new range can move the position. The selection setters probably emit no signal, so I also call it explicitly after open, close and both mark actions. The formatting lives in a separate `times` helper module that is easy to test without a window. It turns whole seconds into H:MM:SS, floors negative values to 0:00:00, and lets the hours run past two digits.

For cut progress, `cut::CutProgress` needs a `Written(double)` hook, and `ProgressBarView` forwards it to a callback. The callback stores "Cutting N % — x of y" in `cutText_` and refreshes the labels. `ShowTimes` gives `cutText_` priority in the bottom label. Without that, a slider move during the wait would overwrite the figure. It also keeps the progress readable after the file is closed during the cut, when `Detector` is gone. A second cut can start from the event pump while an earlier one is still running (`cutsRunning_` counts them). So I save the outer text before starting and restore it afterwards, in both the success and the failure path. I call the callback with 0 up front so the label appears at once. The segment length is `stop - start` cut to whole seconds. The formatter must round both figures down, clamp the fraction to the range 0 to 1, and treat NaN as zero. One case worth checking is 0.29 of 100 seconds, because that product falls just below 29 in doubles.

Besides these, I add `OpenFile`. It makes the path absolute and runs `OpenMedia` through `Application().Run`, probably so that failures are reported the same way as in the menu path. The header needs the four labels, `ShowTimes`, `cutText_` and `OpenFile`. I also still need to check how `CutProgress` and `RenderCut` report the written fraction.